The source and test files do not match the formatting the project's formatter produces with its current settings. The column limit looks wider than before. Each file should be reformatted to match that output. The goal is for format checks to pass and later diffs to stay free of whitespace-only noise, with no change in behavior.

In Crc32Portable, the slicing-by-8 loop XORs eight table lookups into crc. Right now that expression is wrapped across three lines, which suits a narrower column limit. Under the wider limit the formatter wants, it fits on two lines: the first line runs through t[4], and the second runs from t[3] to t[0][v >> 56]. I am only re-wrapping it. The order of the lookups, the shifts, the 0xFF masks and the tail loop through Crc32Step all stay the same, so the checksum cannot change. I won't hand-tune other layouts.

The same pass affects other files as well. In the encoding test tables, the formatter realigns trailing comments. It also splits the adjacent string literals "\xC3" "A" onto separate lines. That looks odd, but it is what the tool produces. No new tests are needed. The existing CRC and name-encoding tests should pass unchanged, and that shows the edit touched whitespace only.